A correction log with one bad line in the middle loses everything after it. Today reading stops at the first line that will not decode, so later good entries and saves are dropped and reported as damaged "from line N". What I want is for every readable line to be kept, and only the lines that cannot be read to be set aside and reported by line number. Callers also need to know whether the damage could be hiding the month's last save.

Right now ReadCorrectionLog walks the file line by line. On the first line DecodeCorrection rejects, it records damagedLine and why, then splits the bytes at that point: goodPart becomes everything before the line and damagedPart everything from it to the end, and it returns. The reason is "it is cut short" when the line has no line end, and the decoder's problem text otherwise. A single corrupt line in the middle therefore throws away every later entry, including any later save. I will keep going past bad lines. Each line's whole bytes, line end included, get appended to goodPart or to damagedPart. Each entry's line number goes into entryLines, and each bad line goes into damaged with its own reason. damagedLine and why still describe the first bad line, so Damaged() keeps its meaning.

Because later entries now survive, a reader can no longer assume the last save it finds is the real last one. LastSaveMayBeDamaged answers that question. It returns true if the file was unread. It returns false if nothing is damaged. Otherwise it finds the last Saved entry and returns whether the final damaged line comes after that entry's line, and it returns true if there is no save at all. ReviewMonthLogs and its damage message have to change so they list line numbers. The fuzz target has to stop checking goodPart + damagedPart == bytes. Instead it should check that every line is dealt out in order, either to entryLines or to damaged, and that the two parts rebuild from those lines exactly.